The game's details panel uses a line limit that does not follow the window arrangement. A tall window that uses the large arrangement should allow more panel lines than a small 800×600 screen does. The game should also receive every table-placement number the layout computes, not just a hand-picked few.

At present LayoutTable copies three fields from layout_ into game_.geometry one by one: CardWidth, CardHeight and PilesLeft. Any other number the game's geometry needs, such as the margins or the column gap and step, is never passed on. The layout struct has become a TableGeometry with the window's own fields added on top. So I can assign layout_ to game_.geometry in a single statement, which slices it down to the geometry part. That keeps the two from drifting apart, where adding one more hand copy for each new field would not.

The panel line limit depends on the arrangement that placePanel picks from screenClass_ and height(). I copy layout_.PanelLineLimit into game_.options in PlacePanel, right after that call, so it stays current each time the panel is placed. A test should open a 1280×1024 window and expect 14. It should then switch to 800×600 with a fresh registry, reopen, and expect 5.